The test sources, and some library sources, do not follow the project's formatting rules. Many statements run past the line-length limit: long `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY2` calls with Japanese message literals, and brace-initialised lists. Include blocks are out of order, with the header under test buried among the others. Running the formatter over these files rewrites them, which makes real edits hard to see in review. The files should be brought to the formatter's output so that a later format pass changes nothing. No test case, expectation or message text may change.

This test file drives DialogSetting through a Rig made of a fake device API and a recording prompt. In its current state, several of its lines are wider than the project's formatter allows. The clearest cases are the `QTest::newRow` rows for the trigger-limit table ("88000 in all", "level at the range", "level beyond the range", "unused unit watched"), the `QCOMPARE` on the prompt text 使用ユニットの指定がありません。, the `QVERIFY2` message inside the `whileShown` lambda, the `QCOMPARE` on the open/close call list, and the two initialiser lists in the accessible-name test. The include block also sorts "settings/DialogSetting.h" after the acquisition and fakes headers. The formatter's configuration probably puts the header of the class under test first. None of this changes behaviour, but the formatter keeps touching these lines.

The cause is plain: these files differ from the formatter's output. The same pattern shows up elsewhere. The FormMain test has the same include ordering and long `QVERIFY2` lines. The print test has one-line `case` labels. The journal recovery source has long `prompt.message` calls. So I'm treating this as one formatting pass over the affected files rather than a fix to a single test.

I'll take what the formatter produces rather than reshaping things by hand. For example, I could pull the long Japanese literals out into named constants, or split the `cases[]` table differently. But that would be a content change hidden inside a formatting change, and the next format run could still disagree with it. The formatter's output is the stable target. In this file that means a wrapped data row keeps `QTest::newRow("…")` on its own line and moves the `<<` chain to a continuation line indented by two tabs. Long comparisons break after the first argument. Initialiser lists are refilled to the width. "settings/DialogSetting.h" moves to the top of the include group, ahead of "acquisition/DeviceControl.h".

There are a few edge cases to watch. String literals must not be split or altered, because tests compare them exactly against prompt texts. The formatter only breaks between tokens, so QStringLiteral("使用ユニットの指定がありません。") and the others stay whole. The parentheses around the `QStringList{…}` argument to `QCOMPARE` must stay, or the macro would see the braced list's comma as an extra argument. Rows that already fit, like "pre -1" or "level not a number", stay on one line, so the table ends up mixed. That is acceptable. In other files the formatter wraps trailing comments mid-phrase, as in "the stored // conditions win". I'll leave those as produced and not reword comments in this pass. In the FormMain test, the case-sensitive include sort moves `<qcustomplot.h>` after `<QtTest>`.

No other code needs to change, since nothing here alters a declaration or a call. The only dependency is that the formatter configuration used for the pass should be the project's own, so the result matches what others will get. Other files in the tree probably have the same drift. They still need a look, but they aren't needed for this change to be correct.

For verification, the test suite should behave exactly as before. The same data rows should run with the same expected prompt texts, timer values and counts, and the Rig's call log should still be "open 1", "close 1". The key check is that running the formatter over these files again produces no further edits. That is what pins down that the pass is complete, not just that nothing broke.